The virtual device does not start like a real unit. After construction or a factory reset it has 240 presets named "Preset 001" onward with no style, silent module values, a master volume of zero, no input or cabinet setting, an EQ output at zero, and blank user IR and clone names. A module placed by a chain or algorithm change gets all-zero values, and the values at IDs its model does not use are wiped. The virtual device should start with the factory bank, global settings, EQ, and IR and clone names a shipped unit has. A newly placed module should take its model's catalogue defaults and leave its other IDs alone. Host code tested against it then sees what real hardware shows.

Today the constructor and the FactoryReset branch of apply build every preset from VirtualPreset::factory with a name from a local snprintf helper, factoryName. That gives "Preset 001" to "Preset 240", an empty style, and a scene block of zeros. settings_ is reset to only four entries: version 1, global tempo 120, drum tempo 120 and drum volume 80. Every other type code reads as 0, so master volume, aux level, input type and cabinet matching are all off. The EQ table ends in 0 for volume, which is silent. irNames_ and cloneNames_ are filled with blank 17-byte fields. None of this matches a unit out of the box, and a host that checks names, styles or levels against hardware behaves differently against this model.

The shipped content belongs in its own place, so I'll include a factory bank header and a module defaults header. Presets come from factoryBankPreset(i), and the IR and clone slots from factoryIrName and factoryCloneName wrapped by the existing nameField. The settings go into one table, kFactorySettings, so the reset just assigns it: 0x100 = 1, 0x300 = 50, 0x500 = 1, 0x2200 = 1, 0x2400 = 50, 0x2600 = 120, and the drum pair as before. The EQ volume at index 30 becomes 50, the middle of its 0 to 100 range, and its comment says so. With the name helper gone, the cstdio include goes too. VirtualPreset::factory also changes so that it takes a style and a module list and writes each module's values into every scene.

Module placement needs the subtler change. valuesFor now returns a plain float vector padded with zeros to the parameter count, and both the algorithm change and the chain place lambda write every element. On a unit, values at IDs the model does not use keep their old value, because no control shows them. So I'll make each value optional, where an empty entry means "leave as it was". One writer, setSlotValues, skips empty entries. The algorithm-change path and the chain path then share it, instead of each keeping its own float loop.

There are three sources of values, and a paste fills the rest of the slot differently from the other two. A paste keeps zeroing past what it carries, as the device does, so firstValues fills the remainder with 0.0F. The test hook's values start at ID 0, and the IDs past them are left unchanged. With no hook, the values come from modelParameters(module, algorithm) as id/value pairs. IDs below 0 or at or above the count are ignored, and unlisted IDs stay empty. I'll update the header comment on NewModuleValues to describe this.

For edge cases, a negative count gives an empty set, which writes nothing. setSlotValues uses the vector's size as the stride, so every source must produce exactly paramCount entries. firstValues and valuesFor both size their output from count, and each caller passes d.paramCount. The write still stops at the first failed setFloat, as before.

Tests should pin down the visible defaults. Slot 0 should be "Clean Sparkle", slot 16 "Clean Sparkle 2" and slot 239 "Vibe Rhythm 15". The style list should start with "Pop" and have "Metal" at index 3, and slot 5 should load as "Country Twang". In the global data, tempo should be 120, master volume and aux level 50, and cabinet match and E.GT 1. For IR names, slot 0 should be "Studio 4x12" and slot 5 "Room Mic", with slot 6 empty. The first clone name should be "Crunch Stack", with slot 3 empty. Other tests should show that an algorithm change keeps an unused ID's old value and that a paste zeros past its values.